When two runs both save the session beside the same recording, the last save silently replaces the other's. Whatever the first run saved is lost, even though both runs report success. A save should instead refuse to replace a session file that another run has written since this run read it. That covers both a file that appeared where there was none and a file that was replaced after the read. The refusal should say the session "changed since this run read it", leave that file untouched, keep this run's edits marked unsaved, and leave nothing else in the folder.

Today SaveSession writes the encoded session to a temporary file and renames it over the target. It never looks at what is in that place now. The existing interrupted-save test shows the rename step keeps the previous session intact when a save fails partway. Nothing, though, compares the file on disk with what this run read. So a concurrent run's save, which is a whole file renamed into place, is simply overwritten.

The fix is for the run to remember what ReadSessionFile found, either no file or a particular session, and to check it at save time. A "does it exist" test before the rename would leave a window between the test and the rename. For the case where no file was read, I want the commit itself to refuse when the name is taken. That is what a no-replace commit on OutputFile gives me: CommitNew, using RENAME_NOREPLACE with a link fallback, returns false when a file is already there. For the case where a file was read, the save probably needs to compare the current file against what was read, and I still need to settle how strict that comparison is.

On refusal, the temporary file has to be removed so only the session remains. The error has to be a SessionError carrying the "changed since this run read it" text, and the host must stay dirty, because nothing was saved. After a successful save, the remembered state has to become what this run just wrote. Otherwise its own second save would look like a foreign change. The command-line path probably needs to turn this error into a one-line message telling the user to run again.

The test should do three things. First, read while no file exists, let "another run" rename a session into place, and check that the save is refused, the file keeps exactly their bytes, and the host is still dirty. Second, read again, replace the file once more, and check for another refusal with no leftover files in the folder. Third, read the current file and check that the save goes through with "my marks", that a second save also succeeds, and that the host is no longer dirty.